End-to-end tests that run the real suite programs need a throwaway home and documents folder, so that runs neither read nor write the developer's real configuration or documents. Today only APPDATA can be made temporary. The tests need HOME and the XDG config and data locations isolated too, both in the test process and in the programs it launches.

Today the fixtures header offers TempAppData, which points APPDATA at a QTemporaryDir and restores the earlier value afterwards. On Linux the programs resolve config and documents through HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, so an end-to-end run would still touch the real user folders. I am adding a sibling class built the same way: it owns a QTemporaryDir, and it keeps a list of (name, previous value or nothing) pairs so the destructor can restore each variable or unset it. The class cannot be copied, so a copy can never restore the environment twice.

The child programs get their environment through a QProcessEnvironment built from ours, with the given pairs added. So one environment() method returns the name/path pairs, and the constructor reuses it, which keeps the two views in step. documents() is HOME/Documents because no user-dirs file exists. The constructor has to create each folder before it exports it. Tests should check the values afterwards and the restore of variables that were unset before.